The preview window only works when the document's working folder lies inside the installation's Data folder, because that folder is the only one the local preview server serves. For an installed program, the working and scratch folders belong in the user's session folder instead, so the preview must be able to load the menu from a working folder anywhere on disk.

Today CLoopbackServer serves exactly one folder, m_strRoot. CPreviewWindow hands it the Data folder and builds the menu URL as the working folder's path relative to that root. That only holds while the working folder is a subfolder of Data. Once it moves to the user's session folder, the relative path climbs out of the root and the request cannot resolve. I could start a second server for the working folder, but then the host page and the menu would have different origins. Instead I let one server carry extra named folders, each reached under its own "/name/" prefix. The header gains a list of (prefix, folder) pairs, filled under the mutex and copied into the Engine at the next Start(), the same way SetLimits already works.

When a request arrives, the first prefix that matches switches the base folder. The request path is cut back to keep its leading slash before it goes through ResolveRequestPath, so the existing path checks still apply inside the mounted folder. A mounted name hides any same-named folder under the root. A path of exactly "/work" with no trailing slash does not match and falls through to the root. Tests should show that "/work/menu.swf" is served from the mounted folder, that other paths still come from the root, and that ".." cannot climb out of the mount.